The HTTP test server and the proxy test server in our testing helpers each carry their own copy of the same plumbing: listening socket, accept loop, per-connection threads, a stop pipe, and the teardown that joins everything and closes descriptors. The two copies have already drifted, since only the HTTP server counts connections, and any fix to shutdown has to be made twice. I want that plumbing written once and shared, with unchanged behaviour for tests. Ports, connection counts, stalled-request release and proxy relays must all still work and end cleanly on shutdown. The two PEM helpers have the same duplication and should lose it too.

Right now `HttpServer` and `ProxyServer` each own the same fields: `listen_fd_`, `stop_pipe_`, `port_`, an `acceptor_` thread, `mutex_` and `workers_`. Each constructor creates the pipe with `pipe2`, listens through `listen_on` on an ephemeral port, and starts a thread that loops on `accept_or_stop` and adds a worker per socket. Each destructor writes a byte to the stop pipe, joins the accept thread, joins the workers under the mutex, and closes the three descriptors. Apart from `ProxyServer` always listening on 127.0.0.1, the only difference is that `HttpServer` bumps `connections_` per accept. Serving code also reads `stop_pipe_[0]` directly: in the stall path of `HttpServer::serve` and in the `relay` call of `ProxyServer::serve`.

I'll move this into a small non-copyable class that owns the socket, the pipe, the threads and an accepted counter. It gets `start(host, serve)`, which takes the per-connection callback as a `std::function`, and an idempotent `stop()`. It also exposes `port()`, `stop_fd()` and `accepted()`. With the counter living in the shared class, the proxy gets counting for free and `HttpServer::connections()` just forwards to it. A base class would also work, but the servers call `serve` through `this`, and a base would be torn down after the derived members that `serve` uses. A member I can stop explicitly avoids that.

Teardown order is the subtle part. `HttpServer` must have every serving thread joined before `SSL_CTX_free`, because workers use the context. Member destruction happens only after the destructor body, so `~HttpServer` has to call `acceptor_.stop()` explicitly before freeing `ctx_`. I'll leave a comment there saying why. `ProxyServer`'s destructor just calls `stop()`. I'll also declare the acceptor member last in both classes. It is then destroyed first, and its own destructor calling `stop()` is a harmless second call. That works because `stop()` returns early when the accept thread isn't joinable, and resets the descriptors to -1 and clears `workers_` after joining. The same early return makes `stop()` safe on an acceptor that never started, for example if the TLS setup before `start` throws.

`stop_fd()` stays valid for workers the whole time, because `stop()` closes the pipe only after all workers are joined. The stalled-request poll and the proxy relay can keep watching it exactly as they watch `stop_pipe_[0]` now. The accept thread captures the moved `serve` by value and copies it into each worker lambda along with the fd. That is a `std::function` copy per connection, which is fine for test servers. As before, `serve` owns the accepted socket and must close it.

The PEM helpers have the same problem on a smaller scale. Both `pem_of` overloads build a memory BIO, write, copy the data out and free it. I'll factor that into a template taking the write step as a callable, and each overload becomes a one-line lambda. The output bytes don't change.

For tests, I want the existing HTTP and proxy suites to pass untouched. `port()` should be nonzero and reachable, and `connections()` should match the number of client connects. A stalled reply should be released when the server is destroyed, with `stalled_clients_gone` counting only clients that actually went away. A proxy relay should unblock on destruction. Destroying a TLS server with a connection still open must not touch a freed context. A quick check that constructing and destroying servers repeatedly leaves no stray threads would cover the join logic.